The game screen's test fixture sets up the shared pictures, sounds, fonts and particle lists through process-wide globals. It creates the particle lists, points the image and sound banks at data folders, loads into them, and then tears each one down by hand. The play screen is moving away from those globals and is given its resources explicitly, so the fixture no longer fits. The fixture should load one set of resources once for the suite, hand it to every play screen it builds, and release it cleanly before media shutdown.

Today SetUpTestSuite calls CreateParticleLists, sets paths on the global ImageBank and SoundBank, calls LoadGameSounds and LoadGameImages with no arguments, and assigns FontMedium from a bitmap font file. TearDownTestSuite undoes each step in turn before media::Shutdown. Each test's SetUp then builds a TGameScreen with a default constructor, which reads those globals. The screen now takes a TResources reference. It looks sounds up through Resources.SoundBank, hands Resources.ImageBank to its drawing parts, builds Effects from the resources, and draws the HUD with Resources.FontMedium. The old fixture would no longer compile against it.

I am keeping the expensive loading at suite level. The sensible home for it is a static inline std::unique_ptr<TResources> on the fixture. It gets created in SetUpTestSuite, its paths are set with SetPaths, and it is filled through the loaders, which now take the resources. Fonts come from LoadFonts on the fonts folder. I could make a TResources per test in SetUp, but reloading every image and sound for each test wastes time for no gain. A unique_ptr, not a plain static object, matters here: resetting it in TearDownTestSuite frees the images, sounds, fonts and particles before media::Shutdown. A static object would be destroyed after shutdown, at process exit. The particle lists now probably live inside TResources, so their separate create and kill calls go away. The includes for Fonts, ParticleLists, TImageBank and TSoundBank give way to TResources.

Each SetUp passes *SharedResources to the TGameScreen constructor. The main program and the benchmark make the same switch. The tests should still pass unchanged. That shows the screen finds its sounds, images and medium font through the object it is given. Since the resources are shared, particle state may carry between tests, which is worth keeping in mind if counts are ever asserted.